The button control draws itself, but it does not yet take part in the window's messages. Mouse moves, clicks, right clicks and focus changes do not switch the over, down or check pictures, and they fire no mouse events. The hand cursor is never applied. AnimationDirectory and AnimationDirectoryStop are accepted but change no frames and never raise AnimationEnd. The portable interaction, rendering, layout and animation components are ready, so the control should now use them. A hosted button should then hover, press, latch, show its cursor, size itself and animate the way the documented properties describe.

Right now the class keeps its interaction flags in its own nested InteractionState struct: Hover, Pressed, RightPressed, Tracking, CheckValue, PressOffset, PressOffsetActive, EnabledCopy, UserModeCopy and a Cursor handle. It exposes them publicly as Ui, and GetCheck reads Ui.CheckValue directly. The header comment only describes hooks. ShowState and the public flags are for whatever handles mouse and focus, and OnDraw and ResizeToState belong to the renderer. AnimationDirectory and AnimationDirectoryStop are empty stubs. The class overrides no window-message hook, so nothing drives those flags from real input.

The rules for press, hover, latch, focus and event order already live in CButtonInteraction (ButtonInteraction.h). That class works against a state struct and a host interface. I do not want to write a second copy of those rules as handlers in the control. The control should become a zbinput::IInteractionHost. It keeps Ui, now typed as zbinput::InteractionState, and holds an m_Input built from Ui and itself. Ui is declared before m_Input, so the reference is valid at construction. GetCheck then asks m_Input. The cursor leaves the shared state and becomes m_Cursor, because choosing a cursor is a Win32 matter and not an interaction rule. The host methods stay private and small. Show maps to ShowState(state, true). Changed sets the modified flag and redraws. StartTooltip and HideTooltip go to the tooltip seam. ApplyCursor picks the system hand when AutoHandCursor is on and falls back to the module's hand or pressed-hand cursor; otherwise it uses the arrow. Fire turns zbinput events into FireEvent calls.

The hardest part is DefaultHandling. The interaction asks for the framework's default processing partway through its steps, so I have to remember which message is being handled. Handlers nest: a press takes the focus, and an event handler may move the window. Each OnWindowMessage call therefore saves the previous m_Message and restores it on exit, and DefaultHandling runs at most once per message by clearing the active flag. WM_SETCURSOR needs care as well. The window class has no cursor, so on HTCLIENT I reapply m_Cursor when one is set. Otherwise the container's cursor would take over at the next move. WM_WINDOWPOSCHANGING applies the position rule and still returns false so the framework's handling follows. WM_TIMER goes to the animation.

Paint and sizing move to their own source file. OnDraw gathers PaintProps and PaintState, including the pressed, hover and focus flags and the press offset, and hands them with the current picture to m_Renderer. ResizeToState needs a guard, m_Resizing. Moving the window sends messages that can show states again, which would otherwise re-enter the resize. ControlSize prefers the client rect once a window exists and uses the framework's extent before that.

More has to change. The constructor creates the default system cursors and builds the CAnimationDirectory. Its callbacks set the normal PictureURL and fire the AnimationEnd event. The stubbed animation methods and SetCheck leave the main file and delegate to these components. I add SetCursors next to the other seam setters so tests can substitute cursors. The build script probably needs the two new source files and the control-library headers listed, and that still needs a look. The header comment is rewritten to say where each piece now lives.

Tests should fix the following behaviour. A press, move and release sequence fires MouseDown and MouseUp with the right button, shift and coordinates. A nested message restores the outer message, so the outer DefaultHandling still reaches the framework exactly once. GetCheck follows a latched check. With AutoHandCursor and no system hand, the module cursor is used, and the pressed variant is used while pressing. A resize that triggers another ShowState does not recurse. An animation started on a window swaps the normal picture on timer ticks and raises AnimationEnd.